The form gateway mails any submission that passes the origin, method and bot-trap checks, so scripted spam costs the sender nothing. Add an optional ALTCHA-style proof-of-work check, turned on by setting PoW_Key, so each submission needs fresh client work. The solution field must stay out of the mailed message.

Today TForm1's request handler checks PostFromAllowedOrigin and SentByAllowedMethod, then required fields and the bot trap, and then SubmissionAllowed's hourly count. A bot that fills the fields correctly gets all the way through for free. I am declaring the guard on TForm1 itself because it has to use the request, the logging and the normal answer paths. IsPowChallengeRequest lets "GET brevix.cgi?pow=challenge" be answered by AnswerPowChallenge before any form handling. Otherwise that GET would fall foul of the method and origin checks. The challenge answer is never cached, uses protocol 2 unless "&protocol=1" is given, and is a 404 while PoW_Key is empty. PowSolved runs before SubmissionAllowed, so a failed solution does not even use up an hourly slot. On failure it answers with kPowFailed, as JSON error "pow" or as a page with status 403, and writes one log line naming the reason.

An empty PoW_Key has to leave behaviour exactly as it is today. A used solution must be recorded so it cannot be replayed. IsPowField keeps the solution field out of the automatic message and results layouts. The settings loader also needs the new PoW keys, and the wizard should offer them. Tests should pin down these cases: a fresh challenge and solution mail; a wrong or reused solution shows the error text on the error page with nothing sent; the challenge is answered and uncached; and the used-challenge store stays bounded.